The XML export test that presses "Stop" depends on timing. Its callback clicks Stop when it gets a status update, but on a fast machine the worker can write every row before the click takes effect. The export then ends normally and leaves a file, and the test's claims that no export.xml and no export.xml.new exist fail for reasons that have nothing to do with the code under test. The CSV stop test already holds the worker mid-export until Stop is pressed. The XML test should get the same guarantee, so both tests are deterministic.

In StopKeepsTheRowsWrittenAndTheNextExportCountsFromOne, the pause is built as a local lambda on form->QueryMain.afterScroll. It counts scrolls, and on the 100th it sleeps in 1 ms steps until a local atomic stopClicked is set, giving up after 20 seconds. The status callback sets stopClicked right after calling clickStop(). XmlExportUsesTheReportsNamesAndStopsWithoutAFile has none of this. It calls clickStop() from its callback and hopes the worker hasn't finished yet, so whether Stop lands mid-export depends on how fast the machine writes.

I want the same hold in the XML test without copying the lambda, so I'll turn it into a fixture helper, holdWorkerUntilStop(). That means stopClicked has to become a fixture member, and the cleanest place to set it is inside clickStop(), after the button click. Then any test that presses Stop automatically releases the worker, and the CSV test no longer sets the flag by hand. The order stays what it is now: click first, then set the flag, so the worker only resumes after the stop request has been made.

The scroll counter can't stay a local captured by reference, because it would be out of scope once the helper returns while the lambda is still installed. I'll keep it in a std::shared_ptr<int> captured by value, which needs <memory>. The lambda captures this so it can read the member flag. The 20-second limit stays as a safety net so a test that never clicks Stop fails instead of hanging. Both tests reset afterScroll to empty after the export, so the hook doesn't capture fixture state longer than needed. One edge case: the XML callback clicks Stop on every status text, not just the first, so clickStop() may run more than once. The flag only ever goes to true, so repeated calls are harmless. I should still check that clicking BitBtnStop again after the first time does nothing unexpected.

For the test itself, the XML case should assert that stopClicked is true before checking anything else. Otherwise an export that finished without being stopped could pass or fail for the wrong reason. After that it should check that the last status is "Finish " and that neither export.xml nor export.xml.new exists. The CSV test keeps its current checks.